The note window class names its pointers to the note's animation box and pin button `bqbox_` and `zd_`. These names are opaque, and readers have to guess what they hold. Rename them so each member says what it is. Behaviour must stay the same.

In the note window header, the members holding the note's drawing surface and the pin toggle are `bqbox_` and `zd_`. The public accessors are already called `box()` and `pinButton()`, so the getter and the field it returns disagree, and the field names themselves tell the reader nothing. The same cleanup is going on in the reminder popup, the note posting panel and the almanac window. I'll follow their convention: the field takes the accessor's name plus a trailing underscore, and a short trailing comment keeps the old short name. That comment matters because the layout keys passed to `ui::place` ("bqbox", "zd_button") stay as they are, and the comment links each field to its key.

Only the field names and the accessor bodies change in the header. Every use in the window's source file has to follow: the constructor's placement and the `togglePin` connect, `applyNoteAppearance`, `showLatestNote`, `confirm` and `showPinState`. Because `box()` and `pinButton()` keep their names, callers and tests that go through them need nothing. There is no new behaviour to test. A successful build, plus the existing tests that reach the box and pin button through those accessors, should show the rename is complete.